The Esc-stop road tests repeat the same choreography in every suite: the native road tests and the Wine road tests each hold Escape until the warning shows, answer it, then check the closing box, the log's last line and that the program still runs. The dead-applet three-box sequence is duplicated the same way. The suites should share one definition of what "stopping with Esc" and "going on after Esc" mean, so the two suites cannot drift apart. Only the timeout given to each suite should differ.

Right now the Esc fixture in this file carries its own HoldEscape helper. It turns off key repeat on the X server, presses Escape, and waits up to 30 seconds for the box. It then sends three up/down pairs so that late repeats hit the open question, and releases the key. Each test then checks the Warning icon, answers with Accept or Decline, and takes the closing box through ClosingBox. The Yes path also checks the log's finished line and that the process is still running. The Wine suite has a near copy that waits 60 seconds, and both suites copy the dead-applet box sequence too.

I'm moving the Yes and No sequences into StopWithEscape and GoOnAfterEscape in the shared road fixture header. Each takes the program and a timeout for the question, and the holding of the key moves onto the program as HoldEscapeUntilAsked. The per-suite 30 versus 60 seconds becomes the only argument. The closing box is waited for with RunTimeout in place of the fixture's ClosingBox, which I should confirm waits equally long. The fixture's own SetUp, which starts drawing and waits for paint, stays as it is. What stays in each test is only what differs: the canvas mismatch checks and, for No, ExpectLogOfRun.

The Wine file needs its include order adjusted so the shared header comes first, and the dead-applet tests call AnswerADeadAppletsBoxes. The tests themselves are the check. Both paths should still pass under Xvfb and Wine. The Yes path must still leave an unfinished picture, and the No path must still give an exact picture, because the repeats sent after the question shows must not answer it.